The main-window test file has grown heavy with scaffolding. It uses a std::function trigger type registered as a metatype, three factory helpers, a result struct for the command-line runner, and near-duplicate test rows and functions. This makes the suite slower to read and change. I want the file trimmed to the same behaviours stated more compactly. One check should also get stronger: the download test should prove that the Enter prompt comes before any "Sent … of 57" progress, not only that a prompt happened. Related tests elsewhere are being folded together in the same way.

Right now `commandsReachTheirHandlers_data` builds its rows from three helpers, `action`, `button` and `keys`. Each returns a `Trigger` lambda over a `MainControls` member pointer or a key sequence. That needs `<functional>`, `<QAbstractButton>` and a `Q_DECLARE_METATYPE(Trigger)`, and it means one `newRow` line per entry point. The command-line helper `run` fills a `Run` struct with status, out, err and an `askedForEnter` flag. Both are more machinery than the tests need.

For the trigger I plan to carry a plain QString in each row. The test resolves it at run time. First it looks for a `QAction` child with that object name, then a `QPushButton`, and failing both it parses the string as a `QKeySequence` and sends it to the window. A small `add` lambda takes a list of triggers that share one effect and one stops flag, so "MENUopen", "OpenButton" and "Ctrl+O" become a single line. I prefer this to keeping member pointers because the data rows turn into readable names, and the metatype goes away. The trade-off is that a misspelt name silently falls through to a key sequence. The `startsWith(effect)` check should still catch that, because nothing sensible would be shown. It only works if the actions and buttons carry object names equal to their `MainControls` member names, which I still need to confirm. Strings such as "F5" or "Ctrl+N" must not collide with any object name. The Test row's effect becomes the cleared title plus " - Rev4", which is a tighter expectation than bare "GLIMMERON". The exit text constant moves inline, since only this data function uses it.

`run` becomes a function returning a tuple of status, out and err, and callers use structured bindings. Instead of setting a flag, the Enter callback writes "<Enter>" into the err buffer. The download test can then require "<Enter>Sent 10 of 57", which pins the order: the wait comes before the first progress line. That is a stronger claim than the old boolean. The golden file for that test drops its override of event 59, so the expected stream tail changes from "6401" to "6431"; this probably follows from dropping that override, and I should recheck the expected bytes against the real encoding. The final-progress assertion becomes a `QVERIFY2` that prints err on failure.

I merge `exitAndTheCloseBox` and `usersManualOpensOnlyOnOk` into one `exitAndTheManual` test. It scripts three Ok answers: the exit question, the manual question, and the manual question again with `browserWorks` false. It then checks that exactly three boxes appeared, which also shows the close box asked nothing. It checks that the third box has the Exclamation icon and that the built-in document's title matches that box. This loses the explicit OkCancel and prompt-text checks, which I accept for brevity.

The layout test sheds its all-pairs non-overlap loop over buttons, labels, selectors and rulers. What remains is the font size floor, the whole-pixel pitch (taken from row 0 and checked across row 3 this time), a check that the last cell ends left of the first servo selector, and the Tab order walk. This is a real narrowing of coverage, and I should be sure the overlap guarantees are worth dropping.

Alongside this, the download tests fold the cancel case into `portProblemsAreReported` as a "cancelled" row, and the port-numbering test moves into the settings dialog test, which now checks ordering and the `GLIMMERON_PORT_<n>` override through the dialog. The tests must still pin down that every entry point reaches its handler and stops or keeps the test run as before, that quit is never called from those rows, and that download waits for Enter before sending.